The running-apps test fixture guesses when its spawned helper processes have started by polling the running-application list with short sleeps, and it silently carries on if they never appear. This makes tests flaky. Each process should be known to be running as soon as it is spawned.

Right now the RunningApps fixture copies /bin/sleep under each wanted name and spawns it with TestProcess::Spawn. It then loops up to 200 times, calling PayloadsManager::ImplGetRunningApplicationNamePairs and counting matches by name, with a 10 ms usleep between tries. Two things are wrong with that. It depends on timing, so a slow machine can run out of attempts. When it runs out, it falls through without failing, and the test goes on with some apps still missing. The count is also loose: it adds up every match, so duplicate entries can push it to names.size() early.

I would rather make spawning itself deterministic and delete the loop. That matches the ExecUtils direction, where a started callback fires while the child is still this program, before its exec. TestProcess::Spawn still needs a look, so that it returns only after the exec has happened and the process runs under its new name. Otherwise, removing the wait only moves the race. Tests that use RunningApps should then see every name on their first query of the running list.